A table exported to CSV can contain cells that start with =, +, -, @, a tab or a carriage return. Spreadsheets run such a cell as a formula instead of showing the text. Every exported cell should open as the text that was collected.

Today `field` quotes a value only when it contains a double quote, a comma, a CR or an LF, and it doubles any inner quotes. Otherwise it returns the bytes unchanged. Quoting does not stop a formula: a spreadsheet still evaluates a quoted cell whose content begins with `=`. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". So when the first byte is one of `=+-@\t\r`, I prefix one. The quoting test and the escaping loop then have to run on that prefixed cell rather than on the raw input. That keeps a CR-led value both marked and quoted, and `reserve` must size for it too.

An empty value has no first byte and passes through as it is. A sign or `=` in the middle of a value changes nothing. The cost is that a value such as "-5" now shows an apostrophe, so I should check whether any exported column can hold negative numbers.

Tests should pin these cases:
- "=1+1" becomes "'=1+1".
- "@x" and "+x" get the same prefix.
- A value starting with CR comes out quoted with the apostrophe inside.
- "a=b" and the empty string stay unchanged.
- Inner quotes are still doubled after the prefix.